The receipt and release line lists get a line's stock number and count only from a stock row stored under exactly the same ISBN form as the line. A line saved under an ISBN-10 whose office keeps the book under the ISBN-13, or the other way round, shows "재고아님" even though the office holds the book. A line may also appear more than once when its office keeps two stock rows for it. Each line should appear once, with the stock row the receipt actually takes its copies from.

Today the line query in this list builds on kLineSelect, which appends StockJoin(), a left join of VorevAro on the office column and B.isbn = A.odisbn. Lines() then runs ShowStockStatus on each row. That puts the mark in the mngcode cell and blanks the count whenever the joined stock cell is empty. The join compares raw ISBN text, so it never sees the twin form. Being a plain join, it also returns one row per matching stock row, so an office with duplicate stock rows for a book would probably repeat the line in the grid.

The ISBN twin cannot sensibly be expressed inside the join, because it depends on IsbnLookupKeys. So I drop the join and select '' mngcode and '' stock as placeholders, which keeps the column positions the grid expects. A new ShowStockOf(db, rows, isbnAt, mngcodeAt, stockAt) then fills those cells afterwards. It gathers the lookup keys of all rows and the office codes, which sit in the last column because odofficecode ends the select. It reads VorevAro a thousand ISBNs to a statement, or by office once there are more than 2000 keys. For each row it takes the stock row with the lowest idx under the line's office and either key, since that is the row the receipt draws from. Office codes are case-folded when matched. A row whose ISBN yields no key, or whose office keeps nothing, gets NotInStockMark() and an empty count.

The other list with the same pattern gets the same treatment. StockJoin and ShowStockStatus go from the header, and so does OfficeHoldsIsbns once I have confirmed nothing still calls it. Tests should pin down these cases: a line under the ISBN-10 finds the office's ISBN-13 stock row; two stock rows give one line carrying the lower-idx values; another office's stock is not used; a line with no key shows the mark. A list above the 2000-key threshold should give the same cells as a short one.